The error sound links PulseAudio directly when the build has Pulse support. Every run then maps the Pulse library at startup, even though most runs never play a sound. On a machine without libpulse-simple installed, the program does not start at all. The sound should depend on PulseAudio only at the moment it first plays. If the library is missing, the sound should just not play, the same as when no sound server answers. Runs that hit no error should never touch the library. This is the same thing the downloader is getting for libcurl.

Right now play_samples calls pa_simple_new, pa_simple_write, pa_simple_drain and pa_simple_free directly, so those symbols come from the linker. It already returns false when pa_simple_new yields no stream, and the caller probably treats that as "no sound". The problem is the hard link. The library is loaded with the program rather than on demand, and a missing libpulse-simple is a load failure instead of a silent sound. The downloader is moving libcurl behind LazyLibrary with a struct of function pointers filled by find. I want the sound to follow the same pattern so both optional dependencies behave alike.

I'll declare a PulseFunctions struct holding pointers typed with decltype of the four pa_simple functions. That way their signatures still come from pulse/simple.h and can't drift. A look_up method fills the pointers from a LazyLibrary. pulse_loaded() keeps a function-local static LazyLibrary for "libpulse-simple.so.0" and calls open with a callback that runs look_up. play_samples checks pulse_loaded() first and returns false if it fails, so a missing library folds into the existing false path. The include of pulse/error.h goes away. The header is still needed for types and constants such as pa_sample_spec, PA_SAMPLE_S16NE and PA_STREAM_PLAYBACK, but those are compile-time only. Unlike curl there is no global init step and no reason string, because the function only reports played or not. The whole block stays under ZENTRIK_HAVE_PULSE, so the else branch is unchanged.

Edge cases are mostly inside LazyLibrary: opening only once across calls, thread safety if two sounds start together, and whether open fails when a symbol is missing. Those need a look. The build also needs to stop linking libpulse-simple and link the dynamic loader instead. A test should pin down that play_samples returns false, and does not crash, when the library cannot be opened. It should also check that playing a second sound does not reopen the library.